The widgets test that checks a widget follows its configuration only looks at the medium ScreenTimeOfDaysWidget. It decides week versus month by searching the drawn tree for the labels "Weekly Total" and "Monthly Total". That only works for a family that shows those labels, and it breaks whenever the wording changes. I want the test to prove three things: the placed widget shows the week, the configured `chartItems=[M]screenTime` widget shows the month's screen time, and the second holds in both the small and the medium family. Otherwise a family that ignores its configuration can slip through unnoticed.

Right now the test renders ScreenTimeOfDaysWidget twice, both with `--family medium --tree`: once as placed and once with the month screen-time config. It then walks each JSON tree with `collectTexts`, gathering every string `text` field. With `holds` it asserts that the placed tree has "Weekly Total" and not "Monthly Total", and the configured tree the reverse. So the outcome depends on a label that only some layouts draw, and only one family is ever checked.

A steadier signal is where the widget sends the user when tapped. A tree node can carry a `widgetURL` or a `link`, and that link should encode what the widget shows, including a figure type and a date range. I'll replace the text collector with one that gathers the string values of those two keys in drawing order. `widgetLinkOf` returns the first one found, which is probably the widget-level URL, or an empty string if there is none. An empty result makes the substring checks fail with the link printed, so a missing link shows up as a failure rather than passing quietly. I could instead assert on more text labels per family, but that ties the test to copy and layout again. Comparing whole URLs exactly would pin query order and extra parameters the test doesn't care about, so I'll check for the substrings `dateRange=week`, `type=screenTime` and `dateRange=month` instead.

For the placed render I'll switch to `--family small` and expect `dateRange=week`. That is the week chart of the first default figure. I deliberately don't assert a type there, since the default figure isn't what this test is about.

For the configured render I'll drop `--family`, so it writes every family. Then I'll loop over "small" and "medium", read `ScreenTimeOfDaysWidget-<family>-1.json`, and require both `type=screenTime` and `dateRange=month`. The failure message includes the family name, so a broken family is easy to spot. This assumes a render without `--family` writes files under that naming for both families, which I should confirm against the render command. It also assumes the widget actually emits links carrying those query parameters in each family. If the small layout doesn't, the widget code needs fixing, not the test.

The `holds` and `textsOf` helpers go away with this. I need to check whether anything else in the file uses them; the `Case` table that follows may rely on other helpers of its own. The test should pin down that the configuration reaches every rendered family, and that the unconfigured widget still defaults to a week range.